Our only check on the PDF device is that its texts stay extractable and in order. Nothing confirms that a PDF page actually looks like the page picture the engine renders. This matters now because the PDF writer is being reworked with its own font handling. I want a test that catches any place where the PDF draws something differently or in a different spot. It should cover wrapped and underlined text, a text clipped to its box, a picture with see-through pixels, and rounded and dashed shapes. It must ignore the small differences between rasterisers, and it must still notice when an element has really moved.

Today the devices tests check the PDF in two ways. `pdftotext` must find the texts in order, and `pdfinfo` must show the metadata. Page pictures are checked separately, through `Difference` against a golden PNG per paper size. That leaves a gap: the PDF could place a memo's wrapped lines wrongly, drop an underline, ignore a clip, paint a transparent area black or lose a dash pattern, and every current test would still pass. The PDF device is probably being reworked now, with a font cache that keeps a harfbuzz face per font for subsetting and a PDF file writer of our own. That makes a visual comparison against the page picture worth having before the rework settles.

The obvious route is to reuse `Difference`, but it does not fit here. It counts differing pixels against a picture produced by the same renderer. I would rasterise the PDF with `pdftoppm` at 96 dpi, which uses a different hinting, antialiasing and rounding than our cairo page rendering. Glyph edges would shift by a pixel almost everywhere, and a per-pixel diff would either fail or need a tolerance so loose that it proves nothing. What both renderers should agree on is where the ink is. So I will write a helper that treats a pixel as dark when its weighted luma, (3R + 6G + B)/10, is below 128. It counts the dark pixels of each picture that have no dark pixel in the other within two pixels in either axis, and divides by all dark pixels seen.

The comparison runs in both directions, so ink missing from the PDF counts as much as extra ink in it. Pictures of different sizes give 1.0 outright. Two blank pictures give 0 rather than dividing by zero.

The page is the A4 portrait `Sample` with extra elements appended to its title band "t". I build them through `Report::FromJson` and move them into the band. They are:
- a word-wrapped memo with a long first line and a second line;
- an underlined 14-point label;
- a label too wide for its 40 mm box;
- a blue roundrect;
- a dashed top line across 190 mm;
- a stretched image.

For the image I create a 40×20 PNG in the temp dir. Its left half is opaque 0xFF2060C0 and its right half is fully transparent. That blue has a luma of about 86, so it counts as ink. The transparent half must come out as paper in both renderings; if it were drawn opaque black it would show up as ink apart.

After `Prepare` I render page 0 at 96 dpi, print the same report to `PDFFile`, rasterise the PDF and require under 1% of the ink to be apart. Then `pdftotext` must still find "Primeira", "quebra", "segunda", "Sublinhado", "estreita" and "Página de amostra". Wrapped texts should not be split into glyph soup. The clipped label should stay whole as text even though only part of it is drawn.

A tolerance test is only useful if it also fails when something is wrong. So I move component "a" to top 30, prepare again and compare the new page picture against the old PDF raster. This has to exceed 3% ink apart. That pins down that the measure tells a real displacement apart from renderer noise, and it keeps the 1% threshold honest.

The header comment of the file should mention that the PDF now draws what the page picture shows. The test depends on `pdftoppm` alongside the poppler tools already used through `Tool`. If the new PDF writer's font subsetting goes wrong, both the ink check and the text extraction would catch it.